The console's texture memory listing has a lifetime gap. It gathers raw texture pointers under the cache lock but takes references only after the lock is released. If the loader thread releases a texture in between, the listing can touch a freed texture. The listing should hold every texture it reports, sorted largest first, and release all of them once it has finished.

Right now collectTextures walks m_textureCache and m_createdTextures under m_cacheLock and returns plain Texture pointers. logTextureMemoryUsage then wraps them in RefPtr, but only after the guard has gone out of scope. If the loader thread drops its last reference during that window, the RefPtr grabs a dead object. Adding a retain earlier in logTextureMemoryUsage can't fix this, because the lock is already released by the time any caller sees the pointers. So I'll have collectTextures itself return RefPtr values and build them inside the locked loop. The log function then just uses that vector, and the header declaration has to change to match. Any other callers of collectTextures probably need a look as well.

The test should check four things. The larger texture's row comes before the smaller one's. A padded size is shown next to the original size, with 300x200 reported as 512x256 "from 300x200". An "Overall:" line appears. Finally, after logging, the small texture's refcount is back to 1, which shows the listing let go of the reference it took to that texture.